The sample industry is growing to more product dimensions and scales, and a market's dimension series can end up longer than its list of scales. The brand preference preparation has to handle this. Dimensions that have no scale of their own should not affect a brand's attributes or its portfolio status. The price scale should still carry the retail price. Without this, figures shift or break as soon as a market's dimensions outnumber its scales.

The existing test for one firm's attributes, status, scales and natural positions runs on a fixture where dimensions and scales match one to one. Nothing yet fixes what happens when the "DimM1" series holds more entries than there are scales. In that case the preference run might read scale parameters past the last scale, or compare levels on extra dimensions when it decides whether a brand is modified or new. I need to check the loops that build the AttAct column and the PortStatus decision. They should run over the dimensions that have a scale, 1..3 here, and keep scale 4 as the price. They should not take the dimension series' length as the bound. Taking the smaller of the two counts seems the right rule. Extending the scales to match the dimensions would invent parameters the model does not have.

The test I plan opens fixture A and inserts two labels, "D4" and "D5", into "DimM1". It then rebuilds the firm cell's "ProTecs" array over Prototype × the wider dimensions as real48. The old levels are copied in and the new ones are left at 0. After Prepare(1, 1), the test expects the same AttAct figures as the plain case, {112, 122, 132, 1106} and {114, 124, 134, 1206}, with brand 1 modified and brand 2 new. A shift in any of these figures would show that a dimension without a scale leaked into the result. Other readers of the dimension count, such as the newsletter pages and the sample writers, probably need a look for the same assumption.